When the server drops a client's connection, it also releases every lock that session held: the lock that stands for each of the client's open files and any record locks. Today the client reconnects and carries on as if it still held them. Another client can then open the same file exclusively while the first one keeps writing to it, and a block that had a record locked is never told the lock is gone. After a loss, a block should report that its open is blocked and write nothing while another open is in the way. It should report once that its record locks were lost, and then continue.

The engine already notes a lost connection in `Lost`. That marks a lost transaction, clears `held`, and for each of the client's blocks drops `single_locked` and `multiple`. The call that meets the loss answers 96. The next call connects again and answers 95 once if a transaction was open. Nothing takes back the open's advisory lock on the new connection, and nothing tells a block that its record locks vanished when no transaction was open. The server let go of both when the session ended, so a block can write to a file that a later client has opened exclusively in the meantime.

I treat the two kinds of lock differently. I will not silently re-take record locks on the new connection. Between the loss and the reconnect another client may have locked and changed those records, so taking the lock again would hide that. The block's next call answers 95 once instead. The open lock is different because it describes the block's standing on the file, and it should be taken back whenever nobody else stands in the way. In `Lost` I set `locks_lost` only when the block actually held `single_locked` or some `multiple` locks. I always set `open_lost`, and I also clear `txn_locks`, since those went with the transaction.

Taking the open lock back is a try, with either the exclusive or the shared advisory lock depending on the open mode. On reconnect, `Reconnected` tries it for every block at once. If that round fails, each block simply tries again in `Resume` before its next call. While the lock cannot be had, `Resume` answers 88 and the call writes nothing. Once it is had, any pending 95 follows. Close has to be exempt, so a block stuck behind another client's exclusive open can still be closed.

There are edge cases to watch. The first call after the loss answers 96, and only the following call reconnects. If the try itself hits a lost connection, `Resume` maps it through `FromSql` rather than reporting 88. The 95 for lost locks should come only after the open is back, so that the block does not carry on into a write that the exclusive open would forbid.

The test file needs a way to end the engine's server sessions as a server restart would. I add a `Terminate` helper that calls `pg_terminate_backend` with a 5000 timeout on every session matched by `kEngineSessions`. The file's header comment also changes: after a loss, the client goes on only if the locks it held can be taken back.

The test pins the whole sequence. Client A opens the file, inserts one record and reads it with a record lock. Then all sessions are ended, and a later client B connects and opens the file exclusively. A's next insert answers 96. Its next insert and a get both answer 88, and a count of the file's row table on the server still gives "1", so nothing was written past B's open. After B closes, A's insert answers 95 once and then succeeds. Finally both clients are stopped so later tests start clean.